The big-view dialog that shows a password as large kana gives no hint about what it is for or how to read it. Its Close button is small and pushed to the right edge, so it is easy to miss. Users want a short explanation, plus a larger Close button that is easy to hit and centred under the kana.

Right now BigView::CreateKana builds the page from top to bottom: the kana grid, then a stretch, then a QPushButton labelled with texts::kClose and placed with Qt::AlignRight. It has NoFocus so keyboard input doesn't land on it, and clicking it calls accept. Nothing on the page explains what the user is looking at. The button also keeps its default size, which looks tiny under glyphs sized to fill the screen. I'll put a centred QLabel below the stretch and above the button, so it sits with the controls rather than cutting into the grid. Its text comes from a new texts::kBigViewHelp entry, which has to be added to the texts header alongside kClose.

For the button I'll set a minimum size of 120 by 40 and change the alignment to Qt::AlignCenter, which mirrors the centred help line. The object name and focus policy stay as they are, so any stylesheet keyed on BigViewClose still applies. I'm setting a minimum size rather than a fixed one so a longer translated label can still widen the button. The help line takes vertical space, so the code that sizes the kana to fit the screen (the function right after this one) probably needs a check that it still fits. A test should confirm that the label exists with the help text, that the button is at least 120 by 40, and that clicking it still accepts the dialog.